From Python, the engine's `learn` always presents the prepared rows in the same order on every pass. Fuzzy ART results depend on presentation order, so users want each pass to see the rows in a fresh, reproducible shuffled order. Passing a seed to `learn` should give the same result for the same seed. Calling without one should behave exactly as it does today.

Today `EngineModel::learn` wraps the prepared array in a `MemoryRows` and, with the GIL released, calls `network.learnPass(source, &observer)` once per pass. Every pass reads the rows in array order, and nothing from Python can change that. The network side can now do shuffled passes through `learnShuffledPass(RandomAccessRows&, seed, observer)`, which draws the order from the seed and the pass number. `MemoryRows` can gather rows by index, so the binding only has to forward a seed. I will add an optional `std::optional<uint64_t> seed` argument to `learn`, defaulting to `py::none()` in the pybind definition. When it is set, each pass calls `learnShuffledPass` instead of `learnPass`.

I could set `shuffleSeed` in the network parameters instead. But those parameters are fixed when the model is built, and `learnPass` would then have to check the cast to `RandomAccessRows`. Passing the seed per call keeps it a property of the learning run and not of the model. Because the order uses `passes() + 1`, repeated calls keep drawing new orders, so one seed gives each pass its own order and not the first pass's order again. Beta still shrinks after each pass, the same way in both branches.

Tests should check four things. Calling with no seed gives weights identical to before. The same seed gives identical weights across fresh models. Different seeds can give different results. `progress` still works with a seed.